Some chart and window tests reach into internal hooks, such as calling the chart's pan method directly or borrowing the window's key-state filter, instead of acting as a user would. The tests should exercise panning through real mouse drags and key state through its own filter. That way they check what users actually do, and they don't depend on internals that may be narrowed or removed.

Two chart tests currently call chart_->PanBy(1e6) to push the zoomed view past the newest record. One checks that ViewEnd stops at 1000 and the view stays zoomed. The other checks that new records drop the zoom once the newest is shown. That skips the mouse path entirely. The first test already drives an ordinary drag with press, move and release events, so the more honest check is to reach the same end state by dragging. I'll add a small Drag(fromX, toX) helper next to Mouse. It presses with the left button at fromX, moves to toX and releases with no buttons. Moving left by a huge number of pixels, such as 400 to 400 − 1e6, pans toward newer rows, matching the sign seen earlier, where a rightward drag moved ViewStart back.

The edge case worth pinning down is that a pointer far outside the widget still clamps at the newest record and keeps IsZoomed true, rather than overshooting or resetting. In the same spirit, the window's keyState() accessor exists only for a test. I'll drop it and let that test build its own KeyStateFilter, which sees application events just like the window's does. I'll move the test to WindowTest.